The string grid loses keystrokes and steals focus. If the user clicks the current cell while another field has the keyboard and types straight away, the characters vanish instead of landing in the cell. When a program empties a cell whose editor is open, text the user typed there but has not committed survives and comes back into the cell when the editor closes. When rows are removed, for example because a table count gets smaller while the user types in another field, the grid pulls the keyboard away from that field. Typing must reach the cell, emptied cells must stay empty, and focus must stay where the user put it.

Right now the grid sets its edit triggers to CurrentChanged, AnyKeyPressed, DoubleClicked and SelectedClicked, and relies on the current cell always opening its editor. When the user clicks an already-current cell while focus is elsewhere, SelectedClicked applies. Qt delays that edit by the double-click interval to tell a single click from a double one, and until the delay ends no editor exists. Keys typed in that window go to the grid's own key handling and are lost. So I'll drop DoubleClicked and SelectedClicked. Focus-in already runs OpenCurrentEditor, which calls edit with AllEditTriggers, so the editor should open at once when the click gives the grid focus. AnyKeyPressed stays, so a character typed before the editor exists opens one and goes into it. I'll update the class comment to say this.

The emptying bug comes from how Qt refreshes editors. It only pushes data to an open editor when the stored value changes. If the cell already holds "" and the editor holds an uncommitted "8", calling SetCell with "" changes nothing in the model, so the editor keeps "8" and commits it on Tab. In SetCell I'll compare against editor_ and edited_ directly and reset the editor text whenever it differs from the new value, not only when the model changed.

For the focus grab: removing the current row moves the current index, and with CurrentChanged in the triggers Qt opens an editor on the new cell, which takes focus. I'll override currentChanged. When neither the grid nor its editor has focus, I'll remove CurrentChanged from the triggers for the duration of the base call and put it back afterwards. That seems better than dropping the trigger permanently, which would break the rule that the current cell shows its editor whenever the grid has the keyboard. It also beats restoring focus afterwards, which would cause flicker and stray focus events. I'll also give the editor an object name derived from the grid's, which helps when debugging focus.

Tests need a real window that is active, with a QLineEdit beside the grid. The click-then-type test sends the mouse click and both keys before any event processing, sends the keys to whatever widget has focus, and expects "12" in the cell. The row-removal test selects a cell in the last row, moves focus to the edit, shrinks RowCount, and checks that focus stays on the edit and no editor exists. The emptying test types without committing, sets the cell to empty, and checks both the editor and the cell, including after Tab.